The playlist works on a single selected row. That makes removing or reordering several tracks tedious: each one has to be picked and handled separately. Members should be able to select several rows and remove or move them together. Moving should cover stepping the selection up or down and dropping it before another row. The test double for the playlist's list window must keep up with multi-row selection, so playlist tests can drive and check it.

The list window interface is gaining a way to read and set several selected rows alongside the first selected row. The fake list window in this test file keeps one int, `selected_`, with -1 for none. Its `deleteRow` resets the selection when it points past the end, and `setRows` with an empty list clears it. Once the interface has `selectedRows` and `selectRows`, the fake has to store a vector. `firstSelectedRow` then returns the front of that vector, or -1 when it is empty. `selectRow` becomes a one-element `selectRows`, so the two cannot drift apart.

I keep the fake simple rather than mirroring the real rows class. The real class sorts, dedups, bounds-checks the rows and shifts them on insert and delete. The fake only drops negative rows and keeps the order it is given. On delete it drops any selected index that is now at or past the size, which matches the old behaviour of forgetting a selection that fell off the end. The fake's mutex guards the new accessor too, since the playlist may call it from other threads. Tests should pin down several things: that removing several items leaves the selection on the first gap, clamped to the last row; that moving a block up or down fails at the edges; and that moving before a row lands the block in the right place.